This header declares Zv_GetProgramFullPath, Zv_GetPrefix and Zv_GetExecPrefix twice, with two different comments. It also offers version and platform queries and a version string, and the sys header offers setters for sys.path, sys.argv and the -W options. These headers should declare only the start-up interface that is meant to be public, each item once, so readers and callers are not misled.

Right now the three installation queries, Zv_GetPrefix, Zv_GetExecPrefix and Zv_GetProgramFullPath, appear near the top of the header. They appear again after _ZvBuiltin_Init under a longer comment about the module search path. Repeating a matching prototype is legal C, so nothing breaks. But the two comments can drift apart, and it is unclear which one is the reference. I keep the first set and drop the second. The same header defines ZUVO_VERSION and declares Zv_GetVersion and Zv_GetPlatform. The sys header declares ZvSys_SetPath, ZvSys_SetArgv, ZvSys_ResetWarnOptions and ZvSys_AddWarnOption. I am taking these out of the public headers. ZUVO_LIBDIR_NAME stays, and its comment now mentions only the library directory under <prefix>/lib.

Dropping declarations can break code that still uses them. I need to search the project for every use of ZUVO_VERSION, the two query functions and the four sys setters. The start-up, path and argument code are the likely places. Each remaining caller then needs its own declaration, or the call has to change. I also need to check whether the definitions stay with external linkage and no declaration. The test should be a clean build with warnings for implicit declarations turned on, and a link with no unresolved symbols. Start-up should still set up sys.path and sys.argv as before.